Each test fixture that needs a scratch folder builds and removes it in its own way. Some use mkdtemp, some use a random number, and one uses the pid and the test name. Some reset permissions before removing and some do not. I want one shared helper for a per-test temporary folder, so that every fixture behaves the same and the boilerplate is written once.

Right now SettingsTest makes its folder in SetUp by filling a "keiro_settings_XXXXXX" pattern under the temp directory with ::mkdtemp and asserting it is not null. It then sets path_ to Keiro.ini inside that folder. TearDown calls fs::remove_all with an ignored error_code. The ini, places, carry-over, syslog, period-copy, year-file and tool fixtures each carry a slightly different copy of this. I am moving all of them to a shared testing_support::TempFolder, and this file is one of them. Each fixture builds the helper with a prefix, and it probably creates the folder on construction and removes it on destruction.

Because the folder becomes a member that is initialised in place, path_ can be written as folder_ / "Keiro.ini" in its own initializer. This works only if folder_ is declared before path_, which it is. SetUp and TearDown then go away, and so does the <stdlib.h> include that mkdtemp needed. The helper has to support operator/ so that path_ and similar uses still compile. Where the path's string is required, a path() accessor is used, as the tool test does. The existing settings tests should go on passing unchanged.